Joining a set that consists of one part holding nothing but its 8-byte header, declaring a count of 001 with no later parts on disk, should be refused as a damaged set. The error should name film.001, as the other damaged-set cases do, and no output should be written.

The existing "a first part of header only" case truncates film.001 to 8 bytes but leaves film.002 through film.004 in place. The refusal there may come from the later parts or from a count that no longer matches, not from the header-only first part itself. So nothing yet covers a set that is consistent on its face: a header saying "avi  001" and nothing after it. Such a set could slip through as a valid join of an empty file, or fail with some other error kind. I need to check which path the join code actually takes here.

I'll add a case to DamagedOrIncompleteSetsAreRefused. It writes exactly "avi  001" into film.001 and removes film.002 through film.004. It must expect ErrorKind::DamagedSet and a message containing "film.001". A count of 000 stays a TypeMismatch, so this case has to be kept apart from it. If the join code accepts this set, the header-only single part must be treated as truncated.